The time-stamp helpers that log tests rely on, stampOf and the scoped TimeZone setter, exist in only one test file. The fork tests now need to format times the way the writer does and to run under a chosen time zone. The helpers should be shared by every log test, not copied, so that all tests stamp and restore TZ the same way.

Today stampOf, which formats a time_t with "%b %e %T" through localtime_r or gmtime_r, and TimeZone, which sets TZ for a scope and restores or unsets it afterwards, are defined in one test source. I want to move both into the shared test header that defines LogDirTest. The fork tests can then use them, for example to stamp their own times on a busy thread or to hold a zone off UTC by a non-whole hour. Because the header is included by several sources, stampOf has to become inline. TimeZone's members are defined in the class, so they are already inline. The header also needs <ctime> for strftime, tzset and struct tm. It probably already gets std::string from its other includes.

While moving TimeZone I factor the setenv-plus-tzset pair into a small static helper used by the constructor and the restore path. The unset path calls tzset itself, so both branches still end with a tzset call, as before. The previous TZ is still copied into a std::string before setenv, because getenv's pointer may not survive setenv. The existing tests that use these helpers should pass unchanged. The new fork test exercises them from the shared header.